The test sources are not laid out under one consistent formatting rule. Some files wrap calls at a narrow width that the rest of the code does not use, and others run single lines past the wider width. Diffs carry noise from this. All test files should match the project's current formatter settings, with no change in behaviour.

In the debug-output tests, two EXPECT_EQ calls are broken across two lines. One is the sink check comparing `lines` to the expected vector. The other compares captured stderr to "NO IE path at registry !!!\nends itself\n". Both would fit on one line under the wider column limit used elsewhere. The other test files show the same pattern: narrowly wrapped calls get joined, and statements that run past the limit get split. For example, a streamed failure message moves to its own line, a one-line member function becomes a braced body, and a lambda passed to `scripts.Add` has its braces placed on their own lines. So the cause is a formatter configuration that has not yet been applied across the tests.

Here I only join the two calls. I don't touch the string literals or the expected values, so the assertions stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.